The short-date format test insists that four particular locales (C, US English, German, Japanese) are written by hand. That is an internal choice, not behaviour users see, so it should not be pinned. The test should still check that the output matches QLocale in every locale.

Today the test goes through every locale and checks that the format writes what QLocale writes, or nothing where it should write nothing. It also requires byHand to hold for more than half of the locales. On top of that it loops over C, en_US, de_DE and ja_JP and expects ShortDateFormat(...).byHand() for each. Whether a locale takes the hand-written path depends on the short-date pattern the locale data gives it. That data is not under our control, so this check ties the test to one particular set of patterns, not to anything a user sees.

I could keep a shorter list or guard it by Qt version, but any named list has the same weakness. So I drop the loop and keep the two checks that matter. The per-locale output must equal QLocale's, which holds whichever path is taken. The byHand majority stays as a broad guard that the hand-written path is actually used. The checks on an invalid QDate giving an empty string stay as they are.